TDoubleBins::Setup rejects any binning that needs more than 500 bins, since that limit is fixed. The array routines need to bin their data with up to 1000 bins. Existing histogram callers must keep the 500-bin limit, so nothing changes for them.

Right now TDoubleBins::Setup turns down non-finite arguments and a BinWidth ≤ 0. It then computes the bin count in double as RoundHalfEven(|LastBin − FirstBin| / BinWidth) + 1. It fails when that count is not finite or is above kMaxHistoBins, and the header comment gives that limit as 500. The cap is written into the check, so the array statistics code cannot reuse this binner for counts between 501 and 1000.

I'll add an int32_t MaxBins parameter that defaults to 500 and compare Count against it. Current calls then keep their behaviour, and the array routines can pass 1000. Raising kMaxHistoBins for everyone would be the other option, but it would quietly loosen the histogram checks and the fixed-size storage that probably depends on them, which still needs a look. The comparison stays in double, so an oversized or infinite count is still rejected before it is converted to an integer. The comment on FNrBins should say 1..MaxBins. Tests should check three things: a count exactly equal to MaxBins is accepted, MaxBins + 1 is rejected, and the default call still rejects 501.